When a shop saves something that is not an export under an export's name, the check treats it like a damaged export. This happens with a spreadsheet workbook, a PDF or a semicolon CSV, and also when the shop gives the other brand's export or a missing folder. The check calls the file only "não é uma exportação", and the import is still offered with a way around it. What I want instead: name the file for what it is, such as a spreadsheet or a PDF document. Say that these exports cannot be imported at all. Tell the shop what to do, either export again from the brand's program or choose the right folder. Offer no way around it. A plain import should stop with the same advice and leave the catalogue untouched.

The shared broken-export fixtures drive the check tests at three levels: the check itself, the command line and the window. Today they expect a PDF saved as Tipos.txt to be reported as "não é uma exportação", the same as any other unreadable file. The America.txt row and the swapped-folders row also expect an extra `db` entry on top of the per-file findings. Probably that entry is the catalogue-level consequence of importing. If such a file bars the import entirely, nothing would change in the catalogue, so that entry should no longer appear for these rows. The PDF row should expect the new kind, "documento PDF".

The callers need one way to decide whether a set of expected findings means the exports cannot be imported at all. The check test compares this against `CannotImport()`. The CLI test picks between the "não podem ser importadas" wording and the "a importação recusaria" wording, and checks whether "importe sem --check" is offered. The window test checks which buttons the dialog shows. I'll add `Barred`, which takes the kind part of each "file|line|kind" string (section 2 after splitting on '|'). It returns true if any kind is one of five: pasta inexistente, não é uma exportação, exportação da outra marca, planilha or documento PDF. Keeping this list in the shared helper, not in each test, keeps the three levels in agreement.

AddRows mixes barring and non-barring breakages. So I also want a table made only of non-exports, with columns for the file that must be named, the kind it is named by, and the first words of the advice. Re-exporting ("Exporte os arquivos de novo pelo programa da marca") fits wrong content. Choosing the folder ("Escolha a pasta certa") fits the other brand's export and a missing folder.

Building the bytes takes some care. The workbook is a zip header followed by the "[Content_Types].xml" member name, which the comment describes as what a spreadsheet program writes first, and then 4096 bytes of noise. The noise comes from a fixed linear congruential sequence seeded with 12345, so every run sees the same bytes and a failure can be reproduced. That same noise alone, written as Importa.txt, has to be "não é uma exportação" and not a spreadsheet. The CSV has a header and 40 well-formed-looking rows joined by semicolons. It tests that a file of plausible text in the wrong layout is refused as a whole, not line by line.

Apply needs a new action, "otherBrand", which copies each file of Nuvarel over the Cromavel folder. The existing "swap" action renames both folders, which also leaves a file missing on the Nuvarel side. With "otherBrand" there is a single finding, "exportação da outra marca" on Cromavel/v_preco.txt, and the row can pin that one finding and its advice. The "Nuvarel folder missing" row reuses "removeFolder". The check test excludes "removeFolder" when it looks for the refusal wording in the import's messages, so a removed folder among the AddRows rows is held to the barred outcome without that wording.

With these helpers in place, the tests should pin down several things. The check reports the named kind for the named file and says the exports cannot be imported, with the advice. It does not mention cut files or rows that would be written. The CLI exits 1 and does not offer "sem --check". A plain import stops with the same advice. The catalogue stays byte for byte the same throughout. The test files already rely on `Barred` and `AddNonExportRows` under `testing::broken`, so the names must match.